The filter command decides twice, in two places, whether the output format with the user's creation options stores cells exactly. Once is when it chooses between streaming straight into the output and streaming into a GeoTIFF that is then copied. The second time is when it decides whether to read the copy back and compare it. The two decisions should come from one place, so they cannot drift apart. The signed-byte mask-flag workaround that is written inline when the source is opened should also live with the other band helpers, so other code can reuse it.

Today `known_exact(o, driver)` calls `exact_by_design(driver, user_options(o, driver))` each time it is asked. It is asked in two places. In `create_output` it decides `directly`, meaning whether the bands stream straight into DST. In `finish_output` it decides whether `check_stored_cells` runs after the copy. `create_output` also builds `out.options` itself, by spelling out `without_temporary_history(out.driver, with_bigtiff_default(out.driver, o.creation))`. That is the body of `user_options` written out a second time. So the options that go to the driver and the options that decide exactness come from two expressions. They agree now only because the two are written alike. The exactness question is also recomputed in `finish_output` from `o`, not from what `create_output` settled on.

I want to compute this once. `out.options` becomes `user_options(o, out.driver)`. Right after it, I store `out.read_back = !exact_by_design(out.driver, out.options)` on `filter_output`, with a comment that points to output_check.h. Then `directly` tests `!out.read_back`, `finish_output` tests `out.read_back`, and `known_exact` goes away. The decision to copy rather than stream and the decision to compare the copy now rest on the very same value, judged against the same options that the driver receives. Another option would be to keep `known_exact` and merely pass it `out.options`. That still evaluates the same thing twice and keeps the two call sites separate, so a flag on the struct is simpler. I need to check that `out` reaching `finish_output` is the same object `create_output` filled in. The signature takes `filter_output& out` and already reads `out.driver`, so it probably is.

On edge cases: when `read_back` is true, `directly` is false, so there is always a GeoTIFF `stream` to compare against. The comparison is only reached on the copy path, which is the same as before. `lossy_reason` still runs on `out.options`, so nothing changes there. Whatever other fields `user_options` may ever apply, such as the BIGTIFF default or the temporary-history removal, now reach both the driver and the exactness check together.

Separately, `open_source` patches the mask flags inline. GDAL 3.6 reports `GMF_ALL_VALID` for a signed Byte band that has a no-data value, but `read_band_rows` compares those cells with the value, so the facts must say `GMF_NODATA`. I am moving that into `mask_flags_as_read(band)` next to `is_signed_byte`, with a header comment, so the check of stored cells and anything else describing source bands can use the same rule. The behaviour is the same: it returns `GMF_NODATA` under exactly the old condition and GDAL's flags otherwise. The companion cleanups, `raster_subdatasets` and `option_is_true`, follow the same idea of removing duplicated parsing.

Tests should cover several cases. An exact-by-design format such as a plain GeoTIFF should stream directly and skip the read-back. A format or option set that is not known to be exact should take the copy path and run `check_stored_cells`, failing when cells differ. A BIGTIFF default or a temporary-history option should yield the same verdict as before. A signed Byte source with a no-data value should still have those cells treated as missing.